When a job finishes, the batch hands it off to be deleted later from the event loop. If the batch is destroyed before that happens, for example on an interrupt or a quick exit, the finished job is never destroyed and leaks. Finished jobs should always be cleaned up, either from the event loop or together with the batch, and never while they are still inside their own calls.

Right now `JobDone` takes the job out of `running_` by releasing its `unique_ptr`, then queues `delete released` through `QTimer::singleShot(0, this, ...)`. Because the context object is the batch, Qt probably discards that queued call if the batch is destroyed first. In that case nothing owns the raw pointer and the job's destructor never runs. Deferring the delete itself is correct, since `JobDone` is called from inside the job. What is wrong is that ownership goes away during the wait.

So I will keep ownership in a new member, `retired_`, a vector of `unique_ptr<Job>`, and move the job there instead of releasing it. The queued lambda then only clears `retired_`. The destructor clears `retired_` after `running_`, so any leftovers die with the batch. I am not giving each job its own deferred delete: one clear removes every retired job at once. That is fine because the timer runs only after control has returned to the event loop, so every job retired before then has already left its calls. When several jobs finish before the loop turns, the later timers just clear an empty or newer set. The header declares the new member with a comment.

A test should destroy the batch right after a job finishes and check that the job's destructor ran. It should also check that the job is not destroyed during its own `JobDone` call.